When an EMF page draws the same embedded bitmap many times, each record decodes it again and charges it to the work budget again, so repetitive pages are slow and can run out of budget. Raster operations other than plain copy also draw as copies. Text that has no recorded advances is laid out by each surface, and not always on the baseline. All outputs should agree and save the repeated work.

Right now the Player's DrawPicture takes the raw ternary rop as a uint32. Every picture record goes through DecodeRecordDib, which decodes the DIB and charges its pixels to the budget, even when an identical payload was decoded earlier on the same page. I'll give the Player a per-page PictureCache member, keyed on the header bytes, bits bytes and usage. A picture that is only drawn will look itself up there before decoding, so an equal payload is shared and charged once. DecodedDib moves out of the image file so the cache can hold it. DrawPicture will take an ImageOp instead of the rop, mapping SrcAnd, SrcPaint, SrcInvert, NotSrcCopy, SrcErase, NotSrcErase and MergePaint, with anything else drawing as Copy. The surfaces then stop decoding rop codes themselves. All the surface implementations need updating for this.

For text, TextRun will always carry origins on the baseline. I'll add MeasuredOrigins to lay out runs without advances using MeasureText, applying the anchor, and ToBaseline to shift top or bottom alignment down or up by ascent or descent along the escapement normal. Fonts with absurd sizes must not be measured. Tests should check that a repeated payload is decoded and charged only once, how each rop maps, and baseline origins for top, bottom and centred text.